The end-to-end tests for the main window repeat set-up that other window tests also carry. Each fixture starts the main window by hand: it creates it, sizes it, starts it, waits until it is on screen and processes events. Each also keeps its own private helper that maps a model point to pointer pixels on the drawing surface. These copies can drift apart, and a fix to one has to be made again in each of the others. The tests should share one way to start the main window and one way to find where a model point shows on screen. Their behaviour should stay exactly the same.

Today the EndToEnd fixture's SetUp clears the globals and then makes a frmMenu. It resizes it to 900 by 700, calls StartUp, asserts that QTest::qWaitForWindowExposed succeeds, and processes pending events. After that it clears the prompter of the missing-options-file message. The fixture also has a member function PointerAt(x, y, px, py). It calls window->Paint(), takes app::LastPaintMatrices(), projects the point with app::Project_Point, and flips y against viewport[3] with a +1. DragBox, Click and several tests call it directly. The result-window tests have the same SetUp sequence and a PointerAt that matches it word for word. Two copies of the same logic is the problem.

The shared dialog test support header already gathers set-up that many test files use: a fresh model, the default girder and selections. That makes it a natural home for a start-the-main-window helper and a free PointerAt. I'd rather put them there than keep a common base fixture. The two fixtures differ in their members, and the result-window one also moves to a scratch folder and a full-disk helper. A free function that takes the window by reference fits both without tying their class layouts together. PointerAt then needs the frmMenu passed in explicitly, so its call sites become PointerAt(*window, …). I pull it in with a using-declaration so the calls stay short. The header then has to include gtest, QApplication, QTest, <memory> and app/frmMenu.h itself.

One subtle point is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from SetUp. If the window never shows, the test still fails, but SetUp carries on to prompter.Clear(). Before, it would have returned early. That is acceptable because the failure is still recorded. To be exact, the helper has to return void for ASSERT to compile at all, and it does. The window is passed as std::unique_ptr<frmMenu>& so the helper can fill the fixture's member in place. Order matters too. The fixture's scripted file dialog backend is declared before the window, and that stays true because only the construction moves.

In this file the includes need care. DialogTestSupport.h comes in, and ui_frmBeamShape.h moves so the include list stays sorted. Any other file that still has its own copy of PointerAt or the start-up sequence should probably move over as well. I'll grep for Project_Point and qWaitForWindowExposed in the tests to check.

Keeping the behaviour the same is the whole point. The window size stays 900 by 700, because the comment on the helper ties that size to showing a girder's whole length. The pixel math stays identical, including the +1 on y. The end-to-end tests click and drag at projected model coordinates, check picks of nodes, and check the status bar text "X: 6…" at model x 60. So any drift in the conversion would show up as failed picks.

No new test is needed. The existing end-to-end and result-window suites are the check. Drag-box selection, click-at-point, the zero-area box that comes back to its press point, the pan, turn and zoom drags, and double-click node editing must all pass unchanged. Together they cover both the helper's start-up and its projection, so they are what pins this refactor down.